Tool windows such as the toolbox and analysis window take the outer size of their first default placement from their own frame geometry. That geometry is unframed before the window first shows, so a window beside the main window can land partly off the screen or under the host's bars. The default placement should use the framed size the window will really have, and callers should not have to supply that size.

DefaultPlaceBesideOwner currently takes an `outer` size from each caller, and every caller but the screen-clamp test passes frameGeometry().size(). Before the window has been shown, that is only the client size. The owner is shown and framed already. So the right-edge clamp against the screen uses too small a width. I will drop the parameter and have the method work out the expected outer size itself. It can add the owner's frame margins to the window's size through ExpectedOuterSize and FrameMarginsOf, on the guess that a tool window gets the same frame as its owner. The same size can then feed a check that keeps the window clear of the host's bars, both on restore and on the first show from the view menu.

frmAnalyzeGrid, Toolbox and frmAnalyze all need updating to the one-argument call. The screen-clamp test currently passes the size in explicitly. It should now resize the window to that size, unframed like its owner, so the computed outer size matches. It should still pin down the expected left edges for each main-window rectangle, including when the window is pushed back inside the screen's right edge.